Two reads here loop over their rows with a bare next(): suspendedDays and the delivery-type check in followProductDeleted. A fetch that fails partway then looks like the end of the rows. Suspended days can silently go missing, and a product still delivered can be treated as free to delete. A failed read should surface as an error.

Both loops run `while (query.next())`. QSqlQuery::next() returns false both at the end of the rows and when fetching a row fails, so neither loop can tell them apart. In suspendedDays a failure leaves a short set of dates and the caller carries on. In followProductDeleted it is worse: if fetching the send_type rows fails before any are read, `types` stays empty, the "still delivering" DataError is never thrown, and the deletion goes ahead with the guard skipped. I mean to step rows through db.nextRow, which I take to be the Database helper that advances a query and raises a DataError when the stop is a failure rather than the end of the rows. I still need to confirm that it does. Handling the error locally would only repeat what that helper already owns.

Nothing else in these functions needs to change. The exec calls already go through Database, and the loop bodies stay the same. I should probably scan this file for other bare next() loops. A test should pin down that a fetch failing during either read ends in an error, not in an empty result or a completed deletion. It should also show that ordinary reads still return every row.